The calculator's number-reading and number-writing code does not get the decimal separator from its caller. The operator keys, the equals key and pressKey read and show numbers without being told which separator to use, so callers, tests, benchmarks and the fuzzer cannot say plainly whether "." or "," is in effect. The keys that read or write a number should take the separator from the user's settings as an argument, with the same behaviour as today for ".". This matters so that a locale with "," works and every caller states its choice openly.

Right now the four operator keys share operatorKey. It reads the display with textToNumber(display.text()), runs the register step and holds back any rtl::EOverflow until the rest of the key is done. equalsKey reads the second operand the same way and formats the result with formatGeneral, or with formatPattern for subtraction. None of these calls names a separator, and neither does pressKey, which routes a Key to its handler. The fuzzer already takes "," or "." from its first input byte and looks for that character in pattern text, but it calls the formatter and reader without passing it on. It includes a decimal_separator header, so the separator probably comes from some shared setting that the fuzzer configures beside the calls rather than through them.

The cause is that the separator is ambient state instead of an input. A key's behaviour then depends on something its signature does not show. A benchmark or test that builds a TextDisplay and presses keys cannot see which separator it is using. I want the separator to be a plain char argument, taken from the user's settings by whoever owns them, and passed down.

I could keep the shared setting and have each key read it. That would leave the hidden dependency in place, and in the fuzzer the setting would still have to be set around each call. Passing a char is cheap and needs no state. It also lets textToNumber, formatGeneral and formatPattern take the same argument, so the whole path from display text to number and back uses one value. I thread it through operatorKey as a parameter placed before the code and the register lambda. The register steps themselves only deal with doubles and don't need it.

Some things should stay as they are. Only the keys that read or write a number get the argument: the plus, minus, times, divide and equals keys, plus pressKey, which must hand it to them. digitKey, pointKey and allClearKey keep their signatures. The header comment will say the point key always types ".". In operatorKey the display is still read before anything is written, so a text that does not parse under the given separator leaves everything as it was. In equalsKey the division-by-zero branch sets the fixed message and does no formatting, so it does not use the separator. The "no operator pending" case still divides a zero dividend register by the second operand. The held-back overflow in the plus and minus steps is unchanged.

The header declarations change with this. So does every caller. The benchmarks and the test-data builder pass '.' explicitly, which keeps their numbers as before. The fuzzer drops the shared-setting include and passes its chosen separator to formatGeneral, formatPattern and, through readBack and checkNonFinite, to textToNumber. The number-text functions themselves have to gain the parameter. Whatever code presses keys in the application still needs a look, so that it passes the user's setting and not a hard-coded '.'.

A test should press a sequence of keys with ',' and check that equals shows a result with a comma, and that an operator key parses a comma-separated display. With '.' it should give the same result as before. Another test should check that a display the separator cannot parse leaves the registers and the pending operator untouched, and that dividing by zero still shows the fixed message whichever separator is given.